When the autofix hand-off cannot find the quillfen tool, the user gets a notice and the note's prompt is copied to the clipboard, so they can carry on by hand. When the tool is found but fails to start, the user only gets a notice and the prompt is lost. A failed start should also leave the note's prompt on the clipboard, so the hand-off survives either failure.

In `AutofixRun::launchAutofix`, the branch where `options_.handoffCommand()` returns nothing notifies the user. It then opens `noteFile` read-only and passes its contents to `options_.copyPrompt`. The branch where `process.startDetached(&pid)` fails only calls `options_.notify` with the process error string and returns. The two failures end the same way for the user, because nothing runs and nothing watches the note, yet only one keeps the prompt. I'll move the read-and-copy into a small private helper, `copyNotePrompt`, declared in the header next to `stopPoll`. Both failure branches will call it, so the behaviour can't drift apart again. Copying the three lines a second time would work but invites that drift.

The helper keeps the existing rule: if the file can't be opened, nothing is copied and it stays silent, since the notice has already gone out. On a failed start, the code after the early return still doesn't run, so there is no poll timer. The test for these paths is probably best renamed to say the prompt is copied. For the broken start it should assert exactly one prompt equal to the note file's contents, and keep the existing checks: one notice, no watching, no state changes, and the round still advanced.